A Gen 1 save editor stores each member's two types in its record, and the game battles with those stored types until the member evolves. Today a member whose stored types differ from its species' types goes unremarked in the window's findings. It should be listed with its stored types and its species' types, and a single fix should write the species' types back.

The findings list already covers faults such as a level that does not match experience and a traded member above its badge level. The window test file already checks that a fix writes in the game's value as one step. Stored types that do not match the species get no finding. Yet the game uses them in battle, and only rewrites them at an evolution. The model-side finding (TypesNotOfSpecies, carrying the stored pair and the species' pair) and its checks belong in the save layer. At the window level I pin down what the user sees and does. The fix should write the species' types, since those are what the game itself would write. Clearing or leaving the bytes would not match the game.

The test sets IVY, the BULBASAUR at party.2 (offset 0x2F34 + 44), to 0x00/0x00 and reseals the main data. The first finding must read "party.2: types NORMAL, not its species' GRASS / POISON: ...". A pair of equal types shows as one name. After FixChosen, bytes 5 and 6 hold 0x16 and 0x03, and no finding for party.2 remains.